A conversion of a large log cannot be cancelled once it starts. A user who presses Ctrl-C in the command-line tool, or a caller that wants to give up, has no clean way out. The conversion should be stoppable between reads, leave no output file behind, and be reported as interrupted rather than failed. The header comment on `convert` should also describe what really happens to the output file.

Today `convert` takes only the input and output paths, the prompter and an optional `ConversionProgress`, so it always runs to the end or to an error. The implementation already writes into a part file beside the output (`ConvertInto` takes a `partPath`). The header comment is out of date: it still says the output keeps the lines written up to a failure. I want to correct that comment so it says the output appears only on success. It should also list a file that is not a log among the reported failures, and a stop among the endings that get no report.

I'll add a stop callback that returns a bool. It is shaped like the progress callback and defaults to empty, so existing callers compile unchanged. `WriteDataLines` checks it before each `readRecords` call, which costs one check per read rather than one per record. On a stop it returns false without calling the prompter, and the part file must then be removed; that cleanup path still needs a look. The command gets its own `interrupted` callable and passes it on. When the conversion fails, it asks `interrupted` again to tell a stop from a real failure, then prints "interrupted; nothing was written" and exits with its own code. Tests should check three things: a stop that fires at once makes `convert` return false, leaves no output file and produces no report; the command exits with the interrupted code and that message; and an empty callback behaves as before.